The report-layout reader converts numeric fields in its own way, while other modules each use their own variant of the same text-to-number conversion. Report values should convert exactly as the xBase VAL function does, and the same way everywhere in the project.

Today rptNumber trims blanks and drops one leading '+', because std::from_chars rejects a plus sign. It then reads the longest numeric prefix. It returns 0 when no number can be read, when the value is out of range, or when the result is not finite. Elsewhere the same job is done with strtod, strtol, atoi, hand-rolled digit loops or common::iniLeadingNumber, and these differ on signs, blanks, fractions and overflow. I want one definition, so rptNumber delegates to base::val from the shared xbase_number header, and the other call sites move to val or valInt too. I keep rptNumber as a thin wrapper rather than inlining the call, so its callers stay untouched. The cmath and charconv includes are probably unused afterwards and need a look.

Whether val matches the old rules needs checking. That covers a leading '+', surrounding blanks, trailing junk such as "12abc", exponents, and overflow or infinity, which rptNumber turned into 0. A test should pin these cases for RPT fields: "+12", " 3.5 ", "abc", "12abc" and a huge exponent.